The client window's send button should open the selected document in the composer ("Senden") through the main window. Right now the test only proves this by calling the camera's open method directly. The test should exercise the real path, from the main window's client button to the client window asking to open the document.

The handover test currently calls camera->oeffneKlientenDokumentInSenden(path) directly. That proves the composer can load a client document. It does not prove that a client window opened from the main window is actually wired to that method. If the connection between the client window and the camera breaks, the test still passes. I want the test to go through the button on the main window instead. That is on_pushButton_klient_clicked, invoked through QMetaObject::invokeMethod so that it also works if it is a private slot. The client window then sends its request with the bitteDokumentInSendenOeffnen signal.

For this, the client window has to emit that signal, and the camera has to connect it to its open method when it creates the window. That likely changes klient.h and camera too, which I still need to check. I also expect the window to register itself in a global klientListe. The test should assert that exactly one client exists, emit the signal with the path, check that the composer is visible and holds the expected destination text, and then close the client and flush pending deletions so later tests start clean.